The in-process digest benchmarks, BM_ComputeDigest and BM_EVP_Digest, report timing but no peak memory. The other benchmark suites can show a "peak_kb" figure. These two should report one too, measured from the start of each benchmark, so their memory use can be compared with the rest.

Today BM_ComputeDigest and BM_EVP_Digest read their arguments (digest code or EVP_MD index, and data size), fetch the shared buffer from Data(n), and time the digest. They never touch the peak-memory helpers, so their results carry no "peak_kb" counter. The support header already offers ResetPeak, PeakRssKb and ReportPeak. Calling these by hand in each body would mean getting the order right and covering every return path. The plan is to add a small RAII type, PeakScope, to that header. It resets the peak when constructed and reports it when destroyed, so each benchmark needs only one line at the top.

In this file that means including "bench/BenchSupport.h" and putting a PeakScope first in both functions. It must come before Data(n), so the buffer's allocation counts in the peak. Early returns, which other suites use after RequireSandbox, still report. A check should confirm that both benchmarks now emit a "peak_kb" counter.